Objects in a scene are known only by their position in the scene's list. A solid's association parent, the selection, undo steps and open tool dialogs all hold such positions. When objects are deleted or the list shifts, these references silently land on a different object, or on none. Each object should instead keep a stable identity for as long as it lives in its scene. Everything that refers to another object should follow that object, and stop referring to it once the object is gone.

Right now TSolidObject stores its association parent as a public int32_t Parent, an index into the scene's list with -1 meaning none. The scene's selection keeps indices in the same way, and so do snapshots and tool dialogs. Any truncation or reordering leaves those numbers pointing at whatever now sits in that slot. Patching each index after every list change would mean every mutation has to know about every holder, which is fragile. So I'm giving each T3dObject a TObjectId. It is a uint64_t, with kNoObject as 0, meaning "not added yet". The scene hands it out once in AddObject and never reuses it within that scene, and TScene maps ids back to indices. The id is readable through Id() but writable only by TScene, which is already a friend of T3dObject.

The parent link turns into a private FParent holding an id, read through ParentId() and changed only through the scene. That way TScene::RestoreIds can remap parents when a snapshot brings back old ids. Every user of Parent has to move over. The solid test should check that a new solid has ParentId() equal to kNoObject. Elsewhere I need tests showing that an id stays the same across truncation of other objects, and that a parent link survives RestoreIds. A deleted parent's id should resolve to -1 through IndexOf instead of landing on a neighbour.